The EMF converter leaves out every text record. EMR_EXTTEXTOUTA, EMR_EXTTEXTOUTW and EMR_SMALLTEXTOUT are recognised only for their effect on text mode, and nothing is drawn for them. Metafiles that carry labels, captions or whole pages of text therefore come out on the PDF page as bare shapes. The parser should draw these records as real PDF text, in the font, colour and position the metafile gives, so converted documents keep their words.

Right now the parser's dispatch switch has no cases for the three text record types. They end in the default branch, and the comment says text and bitmap records are not drawn yet. Their only effect comes from the earlier rules about text mode. I want text output, but not by growing this file. Text needs a lot of its own machinery: fonts, alignment, glyph positioning and its own state between records. So I'll put it in a separate EmfText unit with a class that plays one record against the parser, `TEmfTextOut(*this).Play(r)`. All three record types route to that class. The header gives it friend access and an opaque state held by a unique_ptr with a custom deleter, so the state's layout stays out of the parser.

The text code also has to keep its coordinates within what readers can hold. The parser already has `Bounded` for that, but it sits in the anonymous namespace. I'll close the namespace before it and reopen it after, and declare it in the header so the new file can call it. The rest of the parser also now tracks cap, join and dash (FPenDash, FLineCap, FLineJoin). ResetState must clear the dash and put cap back to 1 and join to 0. Otherwise stale values would leak into the next metafile, and the text code probably needs to know them too.

The comment in the default branch should now speak of bitmap records only. Tests that drew text expected no output before. Now they should pin down the BT/ET block with the Tm matrix, the font selection, the Tj string, and the fill colours set around it, including text inside a saved DC and the restore that follows. Text inside a path bracket should still draw nothing.